The comments describing `--shard K/N` call the selected slice "part K", while the option itself says shard. The wording should say "shard K" wherever the option's unit is meant, so readers of the header, the source and the tests see one term that matches the flag.

At present the comment on shard_choice says "--shard K/N: part K (1-based) of N contiguous parts". The comments near shard_begin and restrict_to_shard, and two test comments, also speak of "part K" and "part 2". The behaviour is fine. The problem is the vocabulary: the user types --shard, so calling the unit a "part" makes a reader wonder whether these are two different things. I am changing only comments. The test comments in BadLineFailsOnlyThePartHoldingIt and LargeRunsNeedForce become "shard 2" and "shard K of N", and the header and source comments get the same term.

I am not renaming the test BadLineFailsOnlyThePartHoldingIt, and I am leaving the generic phrases such as "in three parts of three samples" and "The last part takes everything" as they are. There "part" is plain English for a piece, not the option's unit. Renaming the identifier would ripple through test filters for no real gain. No test changes behaviour, so the existing assertions stand as they are.